Date fields mishandle four-digit years. When the program's date format shows only two digits, a typed or pasted year such as 1985 can come back as "85", and "85" is later read as 2085. The date is silently wrong. A four-digit year should be taken exactly as typed, and a date the program's format cannot show back unchanged should be refused rather than stored wrong. A complete date should appear in the program's format as soon as it is typed.

Today normalizeDateText, which EDITFECHA uses, accepts dates with or without separators and rewrites them in the program's format. It evidently treats a four-digit year like any other year. When the format has a two-digit year, 1985 is written back as "85", and reading that back gives 2085. The fix is to parse a four-digit year literally. After formatting, the result should be re-read, and the date refused if it does not round-trip to the same date. I prefer this check to special-casing century windows, because it follows whatever the program's format happens to be. The field should also reformat as soon as the text forms a complete date, and not only on validation. That part probably lives in the field's edit handling rather than in the header.

Edge cases are pasted text with four-digit years, years that round-trip under a two-digit format, and a format that already shows four digits, where nothing should be refused. Tests should cover 1985 under a two-digit format being refused, a round-tripping year being accepted, and an empty field still passing EDITFECHA.